The sources are formatted unevenly. Some lines run past the column limit while neighbouring ones are wrapped. Short switch cases and one-line functions are spread over several lines in some files and not in others. Include blocks are out of alphabetical order. I want one consistent formatting pass across the project, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In the file-helper code, readWholeFile builds its "too large" and "read error" messages as single long lines that run past the column width the rest of the project follows. In writeFileAtomically, the switch inside the fail lambda puts each case label, assignment and break on separate lines, although each case is one short statement. The other files have the same kinds of drift: includes not sorted by path, trivial function bodies spread over four lines, operator placement in wrapped expressions, and test assertions that are too wide. Fixing these by hand file by file would bring new inconsistencies, so the plan is a single formatter-style pass that applies one set of rules everywhere, presumably driven by a shared style configuration that still needs a look.

Here the long throw expressions get wrapped at the .arg calls, or after the opening parenthesis of Error. The RenameError and default cases collapse to single lines, since short case labels are allowed on one line. Message texts, argument order and control flow must stay exactly as they are. That matters most in the lambda, where each break must still follow its assignment so throw writeError still receives the chosen reason. No new test is needed. The existing tests that check these error texts and the atomic-write failure path should pass unchanged, and they confirm that this is purely a layout change.